The tool edits a Didezuv profile folder while Didezuv may be running with that same profile. That risks clobbered or half-written files. Before touching a profile, the tool needs to tell whether Didezuv currently holds the profile. While it works, it should keep Didezuv from starting on that profile.

The check must go by Didezuv's own lock, not by whether the lock file exists. A crash leaves that file behind, and a leftover file should not block anything. It must never wait, never create a lock file, and it has to work on Windows as well as on POSIX systems.

Separately, when committing a temporary file fails on Windows, the temporary copy can be left behind because it is read-only.

On Windows, this file has nothing for profile locking today. The POSIX side is getting an fcntl record-lock version. The shared header declares a ProfileLock holder and the functions LockProfile and ProfileInUse, so the Windows half has to provide the same interface. Didezuv's Windows convention is a "parent.lock" file that the running instance keeps open with no sharing. So I open that file with a share mode of 0 and OPEN_EXISTING. OPEN_EXISTING means I never create it; a missing file reads as "no lock".

ERROR_SHARING_VIOLATION means another process has it open, which is kHeld. Every other failure maps to kNoLock. If the open succeeds, I keep the handle inside ProfileLock and return kTaken. Holding it with no sharing is enough to stop Didezuv from starting.

ProfileInUse does the same open and closes the handle at once. The handle goes into the long long handle_ field through intptr_t, which means adding <cstdint>. Release closes it and puts handle_ back to kNone. LockProfile calls Release first, so a reused lock object never leaks an earlier handle. I share a small helper between the two functions so they classify results identically.

One edge to note: a directory named parent.lock would not open without backup semantics, so it probably falls into kNoLock. That is fine. The POSIX side also rejects anything that is not a regular file.

The commit failure is a separate problem. When CommitTemporary gives up, it deletes the temporary file. If that temporary file took a read-only target's access list, Wine can mark it read-only through its file mode, and then DeleteFileW fails and leaves the file behind. Setting FILE_ATTRIBUTE_NORMAL before the delete fixes that. It comes before the existing step that restores the old file's attributes.

Tests need to simulate a running Didezuv. On Windows, a test helper can hold "parent.lock" open with no sharing. That also blocks this process's own opens, so a same-process test works there; the POSIX helper needs a child process instead. The tests should check that:
- with no lock file, the result is kNoLock;
- while the holder is alive, the result is kHeld and ProfileInUse is true;
- after the holder releases, LockProfile returns kTaken even though the file is left behind;
- while we hold the lock, a second open is refused.